After the sample data fills a school, the disposal voucher window still proposes a number the school's history already holds. The allocation and recall windows carry on after their own last vouchers. Disposals should do the same: the next proposed disposal number should follow the last sample disposal and its series, so that a demo school never offers a clashing number.

Today Generator::rememberLastNumbers walks m_vouchers backwards, once for allocations and once for recalls. For each kind it splits the last voucher's number at its first "/" and writes the part before the slash to "soct1" plus the kind. It writes the part after the slash to "soct2" plus the kind. m_disposals is never looked at, so the disposal numbering keys stay as they were. The disposal window probably reads those keys through the shared proposeNumber, which means it starts over at a number the sample history already holds. The other side keeps disposal numbering under the keys with no kind suffix, so I store the last disposal under plain "soct1" and "soct2".

I pull the split-and-store code into a small lambda, remember(number, kind), so the two voucher kinds and disposals share it instead of copying the two configSet calls a third time. Disposals are kept in order, so m_disposals.back() is the last one, and an empty list writes nothing. As now, a number with no "/" yields -1 from indexOf, so the whole text goes to soct1 and soct2 also gets the whole text. That matches what the code already does for the other kinds. The sample-data test should cover all three cases. For each, the stored number and series should name exactly one existing row: udeCapPhat for CP and TH, udeThanhLy for disposals with series starting "TL". The next number should not exist yet.